The tool takes the region of s3:// buckets only from AWS_REGION or AWS_DEFAULT_REGION, and otherwise assumes us-east-1. The region a user has set for their profile in the AWS CLI config file is ignored. A user who configured the AWS CLI normally, with the region in ~/.aws/config, gets requests sent to the wrong region unless they also export an environment variable. The wanted outcome is that the profile's region in the config file, or in the file AWS_CONFIG_FILE names, is used when the environment sets no region. The environment variables keep priority, us-east-1 stays the last fallback, and the help text describes this order.

Today `awsRegion` looks at `AWS_REGION`, then `AWS_DEFAULT_REGION`, and falls back to "us-east-1". After that it checks that the region is plain. Credentials already come from the shared credentials file: `profileKeys` works out the path from `AWS_SHARED_CREDENTIALS_FILE` or `$HOME/.aws/credentials`, takes the profile from `AWS_PROFILE` or "default", and has `readProfile` walk the INI file. `readProfile` knows the three key names and writes them straight into `AwsKeys`. So an INI reader exists, but it only fills in keys and cannot return anything else, such as `region`.

I want one reader that returns every `name = value` line of one section. The names are lowered and trimmed, as now, and it also reports whether the section was found. The credentials code then picks its three entries out of the result, and the config code picks `region`. I could add a region field to `readProfile`, but that would mix two files' vocabularies in one function. It also would not handle the main difference between the files: the config file names its sections `[profile NAME]` for anything except `[default]`. With a generic section reader, the caller just asks for the right section name. A map with later assignments keeps the current behaviour where the last duplicate line wins.

The rule for where a shared file lives is the same for both files. A path from the environment must be readable, while the default under `$HOME/.aws/` may be missing. So I pull that rule into one helper that returns the path plus a refusal message when a named file can't be read. The profile default also gets its own small helper, because both callers need it. In `profileKeys` the results have to stay as they are. An unreadable named credentials file is still an error. A missing default file is still an error only when `AWS_PROFILE` was given. A missing profile is an error only when it was given, and a profile without a key or secret still fails. The early check in the helper now covers the "named file" part of the old combined condition, so what is left depends only on whether a profile was given.

For the region, the config file is read only when both environment variables are empty, so they keep priority. An unreadable `AWS_CONFIG_FILE` becomes an error that `awsRegion` returns. A missing `~/.aws/config`, a missing section, or a section without `region` all quietly leave the region empty, and us-east-1 still applies. I deliberately don't complain when a given `AWS_PROFILE` has no section in the config file. Many profiles exist only in the credentials file, and refusing those would break setups that work today. A region read from the file still goes through the existing plain-character check, so a strange value is rejected the same way an environment value is. Section names are compared exactly after trimming, so `[Profile x]` won't match. I think that's acceptable.

Outside this file, the environment overview in the help text needs its region line changed to describe the new fallback order, and it needs a line for `AWS_CONFIG_FILE`.

Tests should pin down the following. The region comes from `[default]` in the config file when no variable is set. It comes from `[profile NAME]` when `AWS_PROFILE` is set, and a bare `[NAME]` section is ignored. `AWS_REGION` and `AWS_DEFAULT_REGION` override the file. A missing default config file still gives us-east-1. An unreadable `AWS_CONFIG_FILE` produces the "can't be read" message. The credentials results stay unchanged: the same errors for a named unreadable file, a missing given profile, and missing keys, and anonymous access when nothing is configured.